The pdf tool refuses to take a size target together with --keep-text. Asking for `--keep-text --max-size 5MB` stops with the usage error "--max-size does not work with --keep-text yet". Anyone who wants a PDF that keeps its text, links and outline and also fits under an upload or mail limit cannot get one. The combination should work. The pictures on the kept pages should shrink until the file fits, and there should be a sensible quality floor unless low quality is allowed. The help text and the JSON output should tell the truth about what was chosen.

Today `run` rejects `sizeTarget && keepText` outright. Everything else about the target already works: `takesSizeTarget`, the `--allow-low-quality` pairing check, and the `target_met`, `jpeg_quality` and `longer_side` fields in `jsonLine`. The missing piece is a search in the keep-text path. The pictures there sit on pages that keep their real dimensions, so "longer side in pixels" is the wrong lever. What matters is pixels per inch of page. The quality step now carries a `pixelsPerInch` as well, and the floor gets 72, which is about 800 px across the longer side of a Letter page. The pdf tool's keep-text path runs the shared search with a `SizeLever::PixelsPerInch` lever, and the report carries which lever was used.

In this file I remove the keep-text rejection. In `jsonLine` I emit `pixels_per_inch` when the report's lever is `PixelsPerInch` and `longer_side` otherwise. Writing both would be misleading, because only one of them actually drove the result. The help text for `--max-size` also needs fixing. It lists only image and pdf, while the tool list that takes targets includes docx, pptx and zip. It should also say that with --keep-text the floor is 72 pixels per inch of page rather than 800 px. The failure message presumably names the lever too, through `unreachableMessage` with its new lever argument. I'd rather not invent a separate flag or a separate JSON shape for keep-text. The target fields should stay shared and differ only in the size field.

A test should drive keep-text with a target a third of the original size. It should check that the target is met with the pixels-per-inch lever, one page, the mode still "keep-text", and no more attempts than the maximum. Asking again with exactly the result's size should give the same step and bytes, and one byte less should give a lower step. An unreachable target should fail with LimitExceeded and leave no temporary files. A CLI test should check that the keep-text combination is accepted and that the JSON shows `pixels_per_inch` instead of `longer_side`.